The benchmark host is larger and more tangled than it needs to be. Every document and object kind has its own hand-written class with out-of-line definitions. Drawing numbers and prefixes come from a separate workload module. Every model has to be handed a factory. The paths, NC names and reports of the documents are built as the documents are registered, so that text building lands inside the measured work.

I want a smaller host that uses only the library's public interface and owns the workload's shape itself. The document texts should be prepared once per model size, ahead of timing. Models should also tear down correctly.

Today the header declares a factory, a report manager and a model that holds a reference to a factory. It also declares a detail document with its own factory reference and an `adopt` helper, a template for the BOM and NC documents, and three nearly identical object classes. Each of those objects overrides `fillOldInfo` to set a title. Almost every body lives in the source file. The rules of the workload are split: the header comment states them, but the drawing number and prefix come from `drawingNumberOf` and `drawingPrefixOf` in the workload module, and `kModelFolder` is exported. The three object classes differ only in their base, and the two document kinds differ only in the library class they extend. That is duplication a template removes.

I plan to fold the objects into one `BenchObject<Kind>` that inherits the base constructors. Its title is the handle when there is one, otherwise the document's file name. That differs from the old rule for BOM objects, which carry handles but used to take the document's file name. The documents get one `BenchDocument<Kind>` base that regenerates and refreshes nothing. The detail drawing derives from it and keeps only `addAllDerivedObjects`, `fillOldInfo` and `addUpdateOnlyObject`. Its `updateDerivedObject` override goes away, so I still need to check that the library's default does what the benchmarks expect. The factory's methods are one-liners and can be written inline. A single process-wide instance behind `factory()` replaces the reference threaded through the model and the detail document, so `BenchModel` becomes default-constructible. I prefer this to keeping the reference. A second factory would never differ from the first, and dropping the reference is what lets the detail document reuse the template's inherited constructors.

The workload's shape moves into the host. A model's documents come in blocks of twenty: nine details, then a BOM and a DSTV list, then nine NC files. Each kind is numbered by its own ordinal. The report manager still treats even-numbered reports as DSTV lists, and the two lists in each block get consecutive numbers, so every block ends up with one of each. The drawing number and prefix come straight from the detail id. `kModelFolder` becomes private to the source file.

The main performance point is that paths, NC names and reports should not be built during a timed pass. A record per document carries its type, id, path, NC subtype and name, and report. `records(documents)` builds and caches these once per size. `registerRecord` then registers a record the way a host does: no update, no file check, statuses reset. `createDocument` makes the same document the factory would. Callers in the benchmarks and the runner will have to switch to these, and the old workload module's helpers probably go away with them.

One edge case needs care. If the library's model destructor disposes documents through virtual calls, those calls would reach the base after `BenchModel` is already gone. So `BenchModel` needs its own destructor that resets the documents while its overrides still exist. The model's update-only handling also has to remain: every tenth detail requires an update and gains one update-only object.

A test should pin down several things. The records for a given size should follow the block pattern and the per-kind numbering. The lists should alternate between BOM and DSTV. Every tenth detail should end up with two objects and every other document with one. The object titles should follow the handle-or-file-name rule. Destroying a populated model should neither crash nor leak, and repeated calls to `records` for the same size should return the same vector.